The fuzz or round-trip harness that builds compressed test files never produces xz files laid out the way `xz -T` writes them. Those are streams of several blocks with their sizes recorded in the block headers. The decoder now uses liblzma's threaded decoder where it can, and that decoder only decodes blocks side by side when they carry those sizes. The harness's xz files are all single-block streams, so that path goes unexercised. When the harness asks for extras on xz, I want it to also produce such multi-block streams, with small blocks, so the threaded path and its block boundaries get covered.

Today `xz_stream` compresses each piece with `lzma_easy_buffer_encode` at preset 0. It cycles the integrity check by part among CRC-64, CRC-32 and SHA-256. The result is one stream with a single block, and the threaded decoder has nothing to split. Its parallel path sits untested in this harness, and the other tests pair `xz` with a separate multi-block `xz_blocks`. The harness already has an extras switch: for gzip it adds header fields, and for xz it currently only puts stream padding between streams. Blocks are the natural thing to tie to extras too, so `compress` passes `m.extras` into `xz_stream` as a new `blocks` argument.

To get blocks with compressed and uncompressed sizes in their headers, I use the multi-threaded encoder, `lzma_stream_encoder_mt`, with `threads = 1`. A single thread keeps the output deterministic and spawns just one worker thread in the harness. The single-threaded buffer encoder writes one block, which is not what `xz -T` produces. Hand-building blocks with `lzma_block_*` would be more code for the same bytes. The check still follows the part index, so I keep `CHECKS[part % 3]`, and the preset stays 0.

The block size needs thought. Harness texts are short, so blocks must be tiny to produce many of them. I use 40 bytes plus 16 per part, which varies the block boundaries across the streams of a file instead of always cutting at the same offsets. Each block carries some 70 bytes of header, check and index, so the output can exceed the input several times over. `lzma_stream_buffer_bound` assumes one block and may be too small here. I size the buffer at three times the text plus 4096 bytes. I run `lzma_code` with `LZMA_FINISH` until it stops returning `LZMA_OK`, and abort on anything other than `LZMA_STREAM_END`, as the rest of the file aborts on encoder failure. Then I trim to `total_out` and call `lzma_end`. The single-block path keeps its existing code unchanged, inside the `!blocks` branch.

The header comment describing the extras mode needs updating to mention these streams of small blocks and that the threaded decoder handles them side by side. The decoder now prefers ISA-L for gzip where it can load, so I also note that gzip in this harness is read through ISA-L. The ISA-L decoder has its own header reading, which makes the existing gzip extras (name, comment, extra field, header CRC) more valuable as they are.

What testing should pin down: a multi-block file with extras must decode to exactly the original text. Damage inside any block must be reported rather than passed as other text, which the never-none checks already aim at. Concatenated multi-block streams with padding between them must still be read through to the last stream, whose start `last_stream` records.